When a MODFLOW 6 name file defines more than one GWF model, import always reads the default model. The user has no way to say which one to open. Import should open the GWF model the user picks and still honour any per-layer porosity overrides.

Right now every family open function takes a LayerPorosity as its only extra input. OpenWithFamily passes it down, and OpenNameFileModel, OpenModelFileSet and OpenMf2005Model apply it to the porosity they read. OpenMf6Model is different: it calls ReadMf6Model with an empty {} argument for the model name, so a simulation holding several GWF models always falls back to whatever default that reader picks. Adding a second loose parameter to the FamilyOpen signature would mean widening every caller again the next time an option shows up. So I'll bundle the open-time options into one OpenChoices, carrying layerPorosity and gwfModel, and pass that through the whole chain.

Since FamilyOpen is one function-pointer type, all four families have to take OpenChoices, even though only MF6 reads gwfModel. The others just use choices.layerPorosity, so their behaviour stays the same. OpenModelFile, ImportNameFile and whatever builds their arguments need updating, and the header comments should describe the choices. I should probably check that an empty gwfModel still means "the default model". A test should open a two-model simulation with each name and check which grid loads, and also confirm that porosity overrides still apply for each family.